The simulated host's GPU device suite only ever knows device index 0. GetDeviceInfo rejects every other index, and set-up and set-down always pass 0. That means tests cannot check that an effect asks the host for the device under the index the host gave it. There is also no way to make GetGPUWorldData fail for one particular world while the others keep answering. The only option today is failing the nth call, whichever world it is for. I want the device's index to be configurable in the answer, and I want per-world data failures, so backend tests can cover both cases.

Right now getDeviceInfo returns PF_Err_BAD_CALLBACK_PARAM when the state is missing, when info is null, or when device_index is anything but 0. Otherwise it fills PF_GPUDeviceInfo from the framework's device objects and the GpuDeviceAnswer. GpuDevices::setup and setdown pass a hard-coded 0 to the host. The result is that an OpenCL backend test that sets up with index 5 has no honest way to succeed. It needs a hand-made suite that records the last index, which is what the old test bench did. I want those tests to run against the real simulated Host instead.

The fix is to let the device's index live in GpuDeviceAnswer as deviceIndex, defaulting to 0 so existing behaviour is unchanged. getDeviceInfo then accepts exactly that index. I'll restructure the function so err starts as PF_Err_BAD_CALLBACK_PARAM and only turns into PF_Err_NONE once the index matches. The check moves inside the locked section, because the answer is guarded by state->mutex. Reading deviceIndex outside the lock would race with tests that change the answer. A mismatched index leaves *info untouched, just as a null state or null info does. setup() and setdown() pass state_->answer.deviceIndex, so the default round trip still works whatever index is configured. Calling host.gpuDeviceSetup directly with another index should now fail with PF_Err_BAD_CALLBACK_PARAM, because the host really does not have that device.

For GetGPUWorldData I'm adding a map, worldDataFailures, keyed by world. It sits beside worlds in GpuState under the same mutex, and the mutex comment needs to mention it. I considered reusing calls().failNth, but that counts calls globally and can't single out a world when a backend fetches several worlds per render. The per-world failure is checked before the worlds lookup, so it wins even for a known world. Its error is returned verbatim, and *data is not written. A stored PF_Err_NONE therefore answers 0 while leaving the pointer null. That mirrors what an injected 0 does and is a useful edge case. Clearing the entry restores the normal answer. The world class needs failData and clearDataFailure that write to this map, and probably removing the entry when the world is destroyed, which still needs a look.

The header comment should say the device is index 0 unless the answer says otherwise, and should list GpuWorld::failData among the ways to make things fail. The OpenCL backend test fixture can then switch to Host, Host::Bind and GpuDevices with an OpenCLFramework over the shared device. It checks the GetDeviceInfo call log for the index, rather than a field on a fake host.

Tests should pin down three things. First, with deviceIndex 2, setup and setdown succeed and the log records 2 with PF_Err_NONE, a direct call with 0 records PF_Err_BAD_CALLBACK_PARAM, and suites stay balanced. Second, a failing world returns its error and a null pointer while a second world still returns its memory. Third, the failure set to 0 gives a null pointer with no error, and clearing it gives the memory back.